A synchronous device call sometimes fails with "no device" even though the device is plugged in and working. This happens when another thread is reconnecting the same slot at the same moment. The call should wait for that reconnect to finish and then go ahead, and only report "no device" when the slot really stays empty. It must never open some other slot's device instead.

Right now runSynchronous calls api::ensureConnected, takes the slot's operationLock, and returns kErrNoDevice if the handle has neither a device nor a serialNumber. The comment treats an empty record as a teardown. It can also be a reconnect that another thread has started between our ensureConnected and our lock, and that looks the same. So the caller gets a false "no device". Falling back to opening "any device" is ruled out, because it could grab another slot's device.

My plan is a small loop. Each pass calls ensureConnected, takes operationLock, and runs the transaction if the handle names a device. Otherwise it drops operationLock and briefly takes slot.connectionLock. That lock is probably held for the whole connect, so taking it means waiting for the connect to end. I still need to check that ensureConnected really holds it throughout, and that taking it after releasing operationLock cannot deadlock. Then the loop checks again. A fixed bound of three attempts keeps a slot that really is torn down from spinning forever. After that the call returns kErrNoDevice as before. A test should hold connectionLock while the handle is empty, then fill it and release the lock. The transaction should then run, and a slot that stays empty should still return kErrNoDevice.